The --compare table in the command-line tool is too wide for a standard 80-column console. Its long column headings push a row holding the largest values the game can reach past 80 characters, so the table wraps. The output should stay readable in a plain console.

WriteComparison builds its table from a fixed list of TableColumn headings: "Way", "Level Reached", "Exact XP", "XP to next level", "Final Reward" and "Gp from Maces". The value under each heading other than Way is short, a level number or a count. So the long headings, not the data, probably set most of the column widths, and a row of the largest values overflows 80 columns. Help and usage text are being fitted to 80 columns at the same time, and this table should match. The simplest fix is to shorten the headings to "Level", "XP to next" and "Gold" and leave the keys (levelReached, xpToNextLevel, gpFromMaces) unchanged. That keeps JSON and CSV field names stable for scripts.

The other option is to wrap or abbreviate cells in the table writer. That would touch shared code and make the output harder to read, so I'm not doing it. I'll add a comment explaining why the headings are short. A test should run --compare with the largest XP and scalps allowed and check that every line of the text table fits 80 columns. Any test that expects the old heading text needs updating.